The inbox partition refuses a duplicate only when the record id matches one it already holds. The same message can still come back under a new item id: by another road, or after the replay guard has forgotten it. It is then stored twice and readers see it twice. A record that carries a message the partition already holds should count as a duplicate and be refused, whatever its record id. Record types that have no notion of message identity must keep working exactly as they do today, with no change required of them.

Today `BasicInboxStore<R>::append` takes the mutex and checks `seen_` for `record.id`. If the id is new, it assigns `next_seq_`, writes the record to the frame log, bumps the sequence, inserts the id into `seen_` and pushes the record onto `records_`. When the partition is opened, `seen_` is rebuilt by walking `records_`. The only identity the store knows is the 32-byte record id. The header says that id is equal for equal content, so a message that arrives again with a different item id, and therefore a different record id, passes the check.

The fix is to give the store a second identity: the message a record carries among its copies. Not every record type has such a thing, and the store is generic over `R` with the `InboxRecordLike` constraint. I don't want to widen that constraint and force every record type to grow a new member. Instead I'll make it an optional hook found by argument-dependent lookup, `inbox_copy_id(r)`, returning `std::optional<RecordId>`. In `store_detail` I'll add a concept that detects the hook and a small `copy_of` helper. The helper calls the hook when it exists and otherwise returns `std::nullopt`. Records with no hook, or whose hook returns none for a given record, keep today's behaviour. I require the exact return type `std::optional<RecordId>` so that a loosely matching free function cannot be picked up by accident.

The store keeps a `copies_` set beside `seen_`, using the same `IdHash`. In `append` I compute the copy id before taking the lock, because it depends only on the record. The duplicate test becomes "id seen, or copy present and already in `copies_`", and the result is the same empty optional, consuming no sequence number. The copy id goes into `copies_` only after the log write succeeds, next to the `seen_` insert. That keeps the existing promise that a write error changes nothing in memory. The open path has to fill `copies_` from the stored records in the same loop that fills `seen_`. Without that, a reopened partition would accept a copy it already holds.

The copy ids live in a separate set rather than being mixed into `seen_`. A copy id and a record id are different namespaces. Sharing one set could let a record id collide with some other record's copy id and refuse a legitimate record. The set stays as long as the records themselves, which fits the point: the replay guard forgets, but while the message is kept here, a new copy of it is recognised.

The header comments need updating: the opening summary of duplicate refusal, the description of the record type's requirements, and the doc on `append`. Any record type that should take part needs an `inbox_copy_id` in its own namespace. That is in other files and still needs a look.

Tests should cover several cases. Two records with different ids but the same copy id: the second append returns none and `next_seq_` is not advanced. The same case across a close and reopen. Records with no copy id, or a type without the hook, appended as before. A failed log write that does not poison the copy id, so a retry succeeds.